The record codes, register-file selectors and record shapes in the event-trace wire format all carry an `MH_` prefix. The writer, decoder, test fixtures and trace builder reach for them under that name, and it does not match the `et_` naming used everywhere else in the code (et_writer_t, et_wire, et_record_decoder_t). A reader has to keep two naming schemes in mind for one format. These constants should be spelled with an `ET_` prefix throughout. The byte values written and decoded must not change at all, so existing traces stay readable.

Most record_* methods in et_writer_t are thin wrappers that call the variadic record<code>(values...) template with a compile-time record code. Today those codes are spelled MH_TSD1, MH_SWT_HART, MH_SWT_IS through MH_SWT_CM, and so on. record_swt_cm also calls require(MH_SWT_CM) before it asks the wire for the XLEN width. record_swt_is pushes a sync point before it records. None of that logic is at fault. The only problem is that the constant names carry a prefix that does not match the et_ family of types they belong to.

The rename is mechanical: every MH_ record code becomes ET_ with the same suffix. In this file that covers the tsd1 and hart records, the instruction-side SWT records (IS, IRFRA/IRFRD/IRFWA/IRFWD, FRFRA/FRFRD/FRFWA/FRFWD, FR, VA, PA, STD, CM) and the require call in record_swt_cm. I won't touch the argument order, check_open placement, the sync-point logic or the interrupt_bit computation from wire_.size(et_wire_size_t::XLEN) - 1. The hunks leave them exactly as they are.

I could keep the old names as aliases alongside the new ones, but that keeps two spellings alive and defeats the point. Every user that matters is in this project, so a clean rename is simpler. The definitions are probably in a shared header, or generated from a wire-format description. Either way they need a look: the numeric values must stay identical, because the tests compare raw bytes such as bytes[c.bytes] against ET_SWT_HART and ring[0] against ET_SWT_IS.

Several other places have to move at the same time. The decoder uses the constants heavily. Its selector tables index on ET_SEL_RS1, RS2, RS3, RSD, FRS1, FRS2 and FRS3. Its constructor loops from ET_SWT_IS to ET_SWT_CM to fill insn_payload_bits_ and checks record.shape against ET_SHAPE_NONE. Its if constexpr dispatch compares the code parameter against the renamed codes. The test helpers that map codes to writer lambdas iterate ET_SWT_L2T_URQ..ET_SWT_L2T_HM2. The builder length tests use the L2T and DCT codes. Any of those left on MH_ will fail to compile, which makes the compiler a reliable check. Comments or docs that mention MH_ should be swept too.

There is one edge case to watch. The decoder and the test helpers rely on contiguous ranges: code - ET_SWT_IS indexes an array, and the L2T loop walks a numeric interval. The rename must not reorder the enum or the define block, or those ranges would break silently rather than fail to compile.

For tests, the existing byte-level writer tests already pin what matters. The hart record byte and the first byte of a ring's kept part must still equal the codes, now under the new names. The per-code record-writer table should still cover every code and round-trip through the decoder. The message length cases (rvt at 9 bytes, dct hart at 2, and the rest) should stay unchanged. If all of these pass with no edits except the spelling, the wire format has not moved.